The sample generator writes X-ray and neutron profile points, but the extra per-point fields a refinement normally fills in are not set the way a refinement writes them. Each sample point should carry a weight equal to one over its observed intensity (floored at 1), the step width to the next point, and a zeroed trailing word. That way the sample files look like real refinement output to anything that reads them.

The sample test currently checks that the generator is deterministic, along with the experiment size and the X-ray point and marker counts. It never looks at the profile words beyond what decode_profile_point returns. A real refinement writes a weight at word 6, the step width at word 7, and zero at word 8. The sample points probably leave these unset or set them differently, so readers that rely on them see data unlike real output. I will make the generator fill these words in, and add a test that decodes the first two points of both files.safe

The weight is 1/max(observed, 1). The floor keeps zero or tiny counts from blowing up. The step is the second point's position minus the first. I compare with exact float equality, so the generator must do the same single-precision arithmetic: divide as floats, not in double and then narrow. The test needs decode_f32_le, decode_u32_le and kWordSize from conversion/conversion.h, so I include that header. It also uses std::max, which probably needs <algorithm> unless another header already brings it in. Each file has at least two points, so reading the second point is in bounds.